On the main window's study list, only a right-click opens the context menu. Pressing the keyboard Menu key or Shift+F10 while the list has focus does nothing. Keyboard users, and anyone used to those keys from other programs, get no way to reach the per-selection actions. Either key should open the same popup a right-click would: the no-selection menu, the single-study menu or the multi-study menu.

Today the popup on the study list is chosen by the number of selected rows when a RightClickDetail control event arrives. The existing test, PopupMenuByTheNumberOfSelectedRows, posts those events directly. A real key press on the list widget probably never becomes that event, so the menu key goes nowhere. I want the keyboard path to feed the same event the mouse does, not a second copy of the menu-choosing logic. That way the choice between NoSelectionPopupMenu, StudyPopupMenu and StudiesPopupMenu stays in one place. The UI layer now tracks a keyboard popup list, which is probably where the key gets turned into a context request for the focused list.

The new test has to go through real Qt input, not posted events, or it proves nothing. It takes the list's widget with ControlWidgetForTest, gives it focus, and calls processEvents so the focus is really set. It presses Qt::Key_Menu with no selection, then again with row 2 selected. It then selects rows 0 and 3 as well and presses Shift+F10, so both keys are covered. RunPendingPasses after each press lets the deferred handling run. The test expects PopupMenusShown to list the three menus in that order, the same sequence as the right-click test.